The dispatcher conformance suite runs only against the select-based dispatcher. The UDT dispatcher gets none of this shared coverage, so divergences in its behaviour can go unnoticed. It should run under the same typed suite. Some cases do not apply to UDT, and those should be reported as skipped with a stated reason, not silently dropped. Sessions for a UDT run need a connected far end that does not come from a TCP listener.

Today DispatcherConformance is a typed test over DispatcherKinds, which lists only SelectDispatcherKind. In connectPair, every case connects the session to a RawListener's TCP port and then accepts the raw socket as the far end. That assumes every kind speaks TCP, which stops a UDT kind from reusing the fixture. I add a UdtDispatcherKind to the type list. It probably lives in a new support header, which I include. I keep the fixture generic by probing the kind at compile time with requires-expressions rather than branching on a concrete type. If the kind provides a connectPair(dispatcher, session, idleTimeout), the fixture returns its result and skips the listener path. A kind without it keeps the current TCP flow unchanged.

For cases that don't fit a kind, I add a SetUp that asks an optional Kind::skipReason with the current test's name. A non-null reason becomes GTEST_SKIP with that text, so the reason shows in the output. Disabling the cases per type would lose that visibility. Keying on the test name is brittle if cases are renamed, so the UDT kind's name list needs care. The UDT header still has to define both hooks and the dispatcher construction the fixture expects. A run should show select results unchanged, UDT cases passing, and skips that carry their stated reasons.